A form inside the main frame has a list with the focus and opens a dialog while the frame is the active window. The user then goes to another window of the program, a report's menu say, and comes back to the frame. At that point a different form in the frame comes to the front over the one that opened the dialog. The same can happen when the dialog closes. The form that opened the dialog should stay in front of its siblings in both cases. This should hold whether the frame was active or not when the dialog appeared.

When a child's content is disabled, `WindowView::applyEnabled` first records the focused field in `savedFocus_`. If the frame window's focus widget is inside `content_`, it then gives the focus to `sub_`, the child's own window in the frame, and only after that calls `content_->setEnabled(false)`. The comment there already states the intent: a disabled field would pass the focus along the frame's focus chain to another child, which would then come to the front. The existing test covers a dialog and a form opened from the search field while the frame is not the active window.

The case that fails is the frame being active, with the focus in the list. My reading is that `sub_->setFocus` does not keep the focus on `sub_`. The subwindow probably forwards it straight back to the field that last had it inside the child, here the list or one of its inner widgets. Disabling the content then takes the focus from that field again. So once `setEnabled(false)` returns, the frame window's focus widget is no longer `sub_` or anything under it. The next time the frame becomes active, Qt hands the focus to the first child in its focus chain, and that child rises above the one with the open dialog.

The smallest fix is to remember whether the focus was being kept, as a `keepFocus` flag, and check again after `setEnabled(false)`. If `sub_->window()->focusWidget()` is neither `sub_` nor inside it, I call `sub_->setFocus` a second time. By then the content is disabled, so the subwindow has no enabled field to forward to and should keep the focus itself. I could instead change the list's focus policy or clear the subwindow's remembered focus child. Both reach into widgets this code does not own, and the focus policy would have to be restored later. Repeating the call after disabling stays inside the one place that already handles this problem. If the focus widget turns out to be null, `isAncestorOf` returns false and we set the focus again, which is what we want. The re-enable path stays as it is. It still restores `savedFocus_` directly when the window is active, or through `pendingFocus_` when it is not.

The test needs two new cases, a dialog opened over the active frame and the same after a file dialog. The form also needs a list control so the focus can start there. For these cases the focus field is the list, and the helper window `elsewhere` is shown but not activated before the click. Checking `search->hasFocus()` will not work for the list, because the actual focus widget may be an inner part of it. The wait should accept `QApplication::focusWidget()` being the list or anything under it.

The test should also copy what a user does. While the dialog is open, activate `elsewhere` as if it were another program window, then reactivate the frame and check that the opening child is still above `Quick`. Before clicking the dialog's button, activate `elsewhere` again. After the dialog closes and the content is re-enabled, reactivate the frame and check the order a second time. `elsewhere` should be hidden only at the end of each case, not right after the dialog opens, so it can serve as the other active window in both checks.

What the test must pin down is this: in every case, after the frame regains activation, both while the dialog is open and after it closes, the other child does not come forward. The older cases, where the frame starts out inactive and the focus is in the search field, must keep passing with the extra activation steps.